When a "cancel with a reason" dialog opens, such as "Cancel this bill?", pressing Return should keep the item, not trigger the destructive confirm. This should hold even when the dialog was opened with the mouse. The safe "Keep" button should be the one focused and visibly marked, so a stray Return never cancels anything.

Right now `ReasonDialog::ask` builds a `DialogCard` with a keep button named from `question.keepName` and a Danger confirm button named `confirmCancel`. It never names a default, so it is unclear where focus and Return land when the card opens. The keep button is created and named in one chained call, so I have no handle to it afterwards. I'll hold it in a `QPushButton*` and call `card->setDefaultButton(keep)`. That lets `DialogCard` own the default-and-focus behaviour, and I avoid calling setDefault on the button directly. The account-switch dialogs are moving off that direct approach too. The reason field stays one Tab away, and I'll note that in a comment.

The cancel-payment card needs the same treatment with its "Keep" button. A test should open "Cancel this bill?" after a click through the window. It should check that `keepBill` has focus and shows the focus ring, then press Return. The test passes if the dialog closes, no exchange is open, nothing is POSTed to the cancel endpoint, and the bill is not cancelled.